The recording renderer used in our tests cannot show the new shadow-volume draw path. The one-argument DrawIndexedPrimitive is accepted and dropped, so a test cannot check that a draw happened, how many primitives it covered, or where it falls relative to the shader constants set before it. The constant setters also always report success, so no test can exercise what the engine does when a setter fails. The integer and Boolean entries use labels that do not line up with the float ones ("pc", "vc"). The fake should record these draws, answer a result the test chooses, and label all constants consistently.

Today RecordingRenderer appends float constants to sequence as "pc"/"vc" entries and routes integer and Boolean constants through a templated Registers helper. That helper writes "pci", "pcb", "vci" or "vcb", the register index, then the comma-joined values. Every one of these setters returns 0. The one-argument DrawIndexedPrimitive takes its count and returns 0 without recording anything. The renderer therefore says nothing about draws, and a test can never make a constant upload fail.

The engine is gaining a shadow-volume path. CMesh now exposes the shadow volume's vertex buffer and its index buffer with an index count, and stream bindings carry a declaration's element list. I want a test to check that the shadow pass sets its constants and then draws the right number of primitives, in that order. Recording the draw as "draw N" in the same sequence as the constants gives that order for free. A separate counter would lose it. FakeIndexBuffer now counts its Set calls, so a test can also confirm the index buffer was bound.

For failures I add a single constantResult field that all six constant setters return. That lets a test flip it to an error code and see whether the caller stops or carries on. Per-setter results would be more than any current test needs. Because integers and Booleans both end up as decimal text, I drop the template and use one Integers helper over const int*. The Boolean overloads cast their UINT data to int. For Boolean values of 0 and 1 that prints the same text, though a very large UINT would print as negative.

The labels shrink to "pi", "pb", "vi", "vb", so every constant kind is two letters. I leave a comment near the setters giving the format, for example "vi 3 1,-1,0,2". Any existing test that matches "pci" or the other old labels has to be updated, so I need to search the test files for those strings. The index arithmetic stays the same, register start + i with values at width * i + k, so the text after the label does not change. The five-argument and six-argument draw overloads stay no-ops, because the shadow path only uses the one-argument form.

Tests should pin down the following. A shadow draw shows up as "draw" with the primitive count the engine works out, placed after the "vc" or "vi" constants it depends on. An integer register prints all four components, including negative ones. A Boolean register prints exactly one value. Setting constantResult to a failure is returned by every constant setter, including the integer and Boolean ones that go through the helper.